When purgix starts without a usable display, Qt probably prints its own platform-plugin warnings to stderr before purgix reports that nothing was removed. Users should see only purgix's single clear explanation, not confusing Qt noise emitted while the platform is chosen.

Today main creates a DisplayChoice, then constructs QApplication. Qt tries the display platform, falls back to offscreen, and then purgix prints "purgix: <problem>; nothing was removed." and returns 2. Whatever Qt reports while it picks a platform probably reaches stderr unfiltered, ahead of our own line. The other entry point has the same startup sequence, so the fix belongs in shared platform code that both mains use, not in per-program tweaks.

I plan to add a small platform::QtMessages object. It is created before DisplayChoice and QApplication so it sees messages from platform selection, and main calls platformChosen() right after QApplication is built to mark that this phase has ended. Later Qt messages should then probably pass through as usual. A test should run purgix with no display and check that stderr holds just the purgix line and that the exit code is still 2.